When a host calls prepare with a maximum block size of zero, the upmix engine's dry/wet mixer is set up for zero samples, so the dry path does not work. Even a host that announces no block size should get a working dry path.

Today `UpmixEngine::prepare` already guards against a zero block size in its own bookkeeping. It sets `preparedBlockSize` to at least 1. But it then passes the unmodified `spec` to `mixer.prepare`. The dry/wet mixer is therefore probably sized from `maximumBlockSize` of 0, while the engine believes it has room for one sample. The two disagree, and the dry path is the part that breaks.

I will make one copy of the spec, clamp its `maximumBlockSize` to at least 1u, and use that copy for both `preparedBlockSize` and `mixer.prepare`. A single source keeps them from drifting apart again. That is better than a second separate clamp next to the first. The channel count, ring allocation, wet proportion and mixing rule stay as they are.

Edge cases:
- A nonzero block size passes through unchanged.
- Zero becomes 1.
- I should check how the process path handles host blocks larger than `preparedBlockSize`, since one sample is a tiny budget.

A test should prepare with `maximumBlockSize` 0, process a block, and check that the dry signal comes through.